The program's file dialogs don't remember the last folder between runs under a stable settings location, and their built-in buttons and labels show in English regardless of the user's language. Dialogs should reopen where the user last was and speak the system language.

Right now main sets the application name "Reelwright", the desktop file name and the window icon before building windows. No organization name is set, so QSettings has no proper Tideboard/Reelwright home for the dialogs' last folders. Qt's own translations are not loaded, so QFileDialog's stock strings stay English. I set the organization name to "Tideboard" right after the application name, so the settings land under Tideboard/Reelwright. Then I call an installQtTranslations helper with QLocale::system(), declared in qt_translations.h. I keep it as a helper rather than inlining a QTranslator in main. That way the loading logic lives in one place, and it can fall back quietly when no catalog exists for the locale.

The end-to-end test runner needs the same application and organization names. Then settings written during tests go to the temporary XDG_CONFIG_HOME in the same layout the program uses. I also add a "dialogs" test group. Those tests should pin down that a folder chosen in one dialog is the starting folder the next time it opens. They should also check that nothing is written outside the temporary config directory. The helper's own file still needs writing and wiring into the build.